The browser tab code is not laid out the way the project's formatter would write it: trailing comments in the tab's Parts struct and some wrapped calls are aligned by hand. Bring it into line with the formatter, and make sure the tests also check that F5 refreshes while the page has focus.

In the Parts struct of TBrowserTab, the trailing comments on P_HTML1, AdressLabel, ButtonsBar, AddressBar and HomePage are padded with extra spaces so they line up further right than needed. The formatter instead aligns each run of trailing comments two spaces after its longest member, so the next format pass would rewrite these lines anyway. I would rather apply its output now than keep a hand layout that it will keep undoing. Only whitespace moves here. The members, their nullptr defaults, the comment text and the constructor signature all stay as they are, so nothing depends on this file changing in behaviour.

The neighbouring browser files get the same treatment: the LargeButton signature, the guarded lambda passed to connect, the shortcut assignments for the back and refresh keys, and the field comments on FLoading and FLoadState. I am also extending the engine test. After the refresh button, it should give focus to the view's focus proxy (or to the view itself if there is none), press F5, and expect Settle(0) to succeed and the root page's hit count to reach before + 2. That pins down that the refresh key is not swallowed when the embedded page holds focus.